Right now the HTTP posting code links libcurl directly, so every run of the program loads libcurl and everything that comes with it (TLS, name lookup and more), even runs that never post anything. Those runs pay the load cost for nothing and carry the means to reach the network for no reason. Only a run that actually posts should load libcurl. If the library is missing or cannot start, that post should fail with a clear error message instead of the whole program failing at load time.

Today HttpPost calls curl_global_init once through a std::call_once on a static once_flag. It then calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror by their normal names. The EasyFree and ListFree deleters call curl_easy_cleanup and curl_slist_free_all the same way. Each of those is a link-time reference, so the dynamic loader brings in libcurl and its dependencies before main runs, whether or not any post happens. That is the root of the complaint. As long as any symbol stays linked, the library stays loaded.

I'll open the library myself with dlopen the first time it is needed and look up each function with dlsym. The pointers go in one struct whose members are typed as decltype of the real functions, so the header still checks every call's fixed parameters. The struct lives in a function-local static that a lambda initialises. C++ makes that initialisation thread-safe, so the call_once and the mutex include both go away. curl_global_init moves inside the same initialiser and runs exactly once. A cheaper option would be weak symbols or a linker flag like --as-needed, but that would still tie the program to libcurl at build and link time, and it depends on the platform. The dlopen route with a short list of sonames works on both ELF and Mach-O: "libcurl.so.4", "libcurl.4.dylib", then the unversioned names. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and does not leak into the global namespace. I never dlclose, because the deleters and later posts keep calling into it until the process ends.

The header's curl_easy_setopt and curl_easy_getinfo are type-checking macros in some builds, and calling through a pointer named setopt would not fit them. So I define CURL_DISABLE_TYPECHECK before including curl.h. I still need the header for the types, the CURLOPT and CURLINFO constants, CURL_ERROR_SIZE and CURL_GLOBAL_DEFAULT.

There are three ways the load can fail. No library opens: I use dlerror's text, or "not found" if it gives nothing. A symbol is missing: "a function is missing". curl_global_init returns something other than CURLE_OK: "cannot start libcurl". Each failure is stored once in the struct's error string. HttpPost checks that string first and returns it as the answer's error, and it returns before creating any handle. This matters because the deleters also go through LoadCurl. If they ran on a failed load they would call null pointers. They only ever receive handles made after a successful load, so that path never happens. A failed load is remembered for the rest of the run and not retried. I think that is fine for a missing library. The old code ignored the result of curl_global_init, and now a failure there becomes a reported error.

The rest of the work is build wiring. The target should stop linking libcurl and probably needs libdl on older glibc. Those build files still need a look. Any other place in the project that calls curl directly would undo the point of this change, so I need to search for one.

For tests, I want to pin down that a run which never posts does not have libcurl loaded. On Linux I can check /proc/self/maps, or call dlopen with RTLD_NOLOAD before any post. I also want a normal post against a local server to still give the same outcome and status as before. Finally, when the library cannot be found, for example with a loader path that hides it, HttpPost should return an error starting with "cannot load libcurl:" and must not crash.